The benchmark that times the random walk doping, the plain stencil sweep and the CSV export reports only wall-clock time. On a machine busy with other work, those wall times swell and no longer say anything about the code itself. From the output alone I can't tell whether a slower number is a real regression or just a crowded box. Each result line should also report how much CPU time the process itself used for that run, in the same units as the wall figure. The header comment should explain what the extra number means.

Right now `fastest` runs `prepare` and then `work` `repeats` times. It times each `work` call with a QElapsedTimer and keeps the smallest elapsed milliseconds. `walk` and `stencil` turn that into nanoseconds per cell-step over nx·ny·depth·steps, and `exportCsv` prints the raw milliseconds plus the file size. Every figure is wall time. If the scheduler takes cores away from the benchmark, the figure absorbs that loss. Taking the fastest of several repeats softens the effect but does not remove it when the load lasts the whole run.

The quantity I want is the process's own CPU time, which keeps counting only while our threads are actually running. Per-thread CPU time would miss the work done in worker threads when the cases run with 2 threads, so process time is the right scope. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, convert it to milliseconds, and take the difference around `work()`. That needs <ctime>. This call is POSIX rather than portable C++. std::clock would be more portable, but its resolution and its behaviour with several threads vary between platforms, so I prefer the explicit clock.

Where the CPU figure is kept matters. `fastest` returns a single double, and every caller uses it as the wall milliseconds. Changing the return type would ripple through three call sites that only want a number. Instead I'll keep a file-level `lastCpuMs` that `fastest` sets, and each caller reads it right after the call. This is a global side channel, but the program is a single-threaded driver that calls `fastest` and then prints straight away, so nothing else can overwrite the value in between. The lambdas that run threads do not touch it.

The CPU figure has to belong to the same run the wall figure comes from, not the cheapest CPU run or the last one. So I'll replace the min expression with an explicit comparison: when `best` is still negative or `ms < best`, store both `ms` and the CPU difference for that iteration. The CPU reading is taken just after the timer starts and again after `ms` is computed. The extra clock call sits inside the timed window, but its cost is negligible next to a multi-millisecond run. With two threads, CPU time can legitimately exceed wall time, and that is expected. `prepare` stays outside the measured window, as it already is for wall time.

The printf lines change so that `walk` and `stencil` report "(CPU x ns)" per cell-step using the same cellSteps divisor. `exportCsv` has no cell-step scaling, so it prints CPU milliseconds next to the wall milliseconds. I'll extend the header comment to say that under load the wall time grows and the CPU time much less. The test tweak elsewhere, which sets the painter's particle distribution, is unrelated to this file.

This is a benchmark, so there's little to unit test. A sanity check should pin down a few things. With one thread on an idle machine, CPU and wall per cell-step should be close. With two threads, CPU can approach twice the wall figure. Running a CPU hog alongside should push the wall number up while the CPU number stays roughly flat. It is also worth confirming that with `--repeat` the CPU value printed corresponds to the fastest wall run and not to an earlier iteration.